Typing the code cyc today only shows a message that the cyclic mode is not available in this version, and the program stops. Users want cyc to refine a numbered series of data files one after another, resume a series that was interrupted, and optionally plot chosen columns of the series results. The help text should describe all of this.

At present, the three spellings of cyc set CyclicMode to 1 and call run_cyclic_mode. That function only shows a message and a stop box saying the cyclic mode is not available. I am moving the cyclic mode into its own unit. It asks for the control-file code, the data code and the first and last numbers, and it resumes an interrupted series. The options loop in run_program now collects repeated --series-plot COLUMN values, or the --series-plot=COLUMN form, into the series options that are passed along. A job stopped by its cycles must not end the program during a series, so run_job calls stop_box only when CyclicMode is 0. Programs running side by side share one settings file, so it is now rewritten with Replace instead of Unknown, and it is never left torn.

The help text here has to match. The usage line names the new option. The description says what cyc does and that it resumes. The option entry says that COLUMN, given as a name or a number, selects a column of CODE_series.csv to draw in CODE_series.svg, and that it can be repeated. A test should check that cyc, CYC and Cyc at the end of input return nonzero with the box "no control-file code was given".